When data deletion is started from the link pane's menu window, the deletion buffer never offers to delete only the work programme of the selected search term. That option appears only when deletion starts from the transfer pane's Del button. Where [MAIN] DelWPAble is on and the search pane's prefix matches PrefWPDel, the link pane's deletion should offer it too.

Today TFormBooks::ToolButtonDelClick checks two things: DelWPAble is on, and the right pane's prefix equals PrefWPDel, compared case-insensitively in cp1251. If both hold, it reads the current term from the search grid StrG1 and passes a pointer to it to ShowDataDeletion, and that makes the buffer show BitBtnDelWP. TDataDeletionWindow::Show calls ShowDeletionBuffer with the KVCAT-style link database and the marked MFNs, but it never passes a term. The work-programme button therefore stays hidden in that window. The window has no access to the form, so it cannot read the grid itself. I will move the grid lookup into a public TFormBooks::LeftCurrentTerm, which still returns an empty string while the pane shows its table or the row is before 1. The window gets a std::function hook that main wires to that lookup. This is better than giving the window a TFormBooks pointer, which would tie the subsystem to the form.

In the window, the prefix check compares Views.LeftPrefix, not RightPrefix, because this deletion is about the search side. The hook may be unset, so a null LeftTerm yields an empty term. The test sets the settings, LeftPrefix "WP=" against PrefWPDel "wp=" to cover case-folding, and a stub term. It drives the modal buffer with a timer, checks that BitBtnDelWP is visible, and then cancels.